ProfileStore has grown into one large class. It holds the selector's list, the reading and writing of profile files, the sound-file checks and the new-profile naming all together. That makes it hard to follow and hard to test. The work should be split into focused parts. NextChecks, which finds or drops missing sounds and then saves, must keep behaving exactly as it does now.

NextChecks::FindOrDropMissingSounds first notes whether the document is unchanged. It then awaits store_.CheckSoundFiles(), returns false if the check was cancelled, and returns true if nothing was replaced or removed. If the profile was saved before and has a name, it calls store_.SaveProfile(name) and marks the document saved. ProfileStore is being split: the selector's list moves to Selection(), file writing and saving to Stored(), and loading and the sound-file checks to Loader(). The store still owns the document, so Document() stays on it. After the split, CheckSoundFiles and SaveProfile no longer live on the store directly, so this caller has to reach them through Loader() and Stored().

I am not adding forwarding methods on ProfileStore, because that would keep the wide surface the split is meant to remove. The control flow stays exactly as it is: a cancelled check still returns false, and a failed save still returns false and leaves the document unsaved. SoundFileCheck now has to be declared somewhere other than the store header, so it is worth checking that this file still sees it through its includes. Tests should confirm that the check-then-save path still writes the file only when the lists were saved and the profile has a name.